The day-table keying in this file hard-codes, in one switch, which data types need a pre-built table of day texts and how to read their parameters: date range, datetime range and birth date. Every new date-like type, or any change to how one of these reads its from/to or ages, means editing this file in step with the type's own code. What is wanted is for each type to state for itself whether it uses a day table and what its bounds, layout flag and byte size are. This file should only collect and key those answers.

Today TableOf skips inert items and builds a ParamValues from the type code. It reads the "layout" text to see whether it starts with "YYYY/MM/DD" and then switches on the type. A date range keys on its from/to dates. A datetime range converts its moments to days through a local DayOfMoment that floors toward negative infinity. A birth date keys on min_age/max_age and sizes its table at (oldest − youngest + 1) × 366 days. Any other type gets no table. This file is the only place that knows this per-type detail, and the same pattern of switching on type codes shows up in the parameter checks and run checks too. ParamValues is also losing its type-code constructor and string-key accessors in favour of reading through specs, so this switch would have to be rewritten anyway.

I plan to look the item up with FindType and return nothing if the type is inert, unknown or has no dayTable hook. Otherwise I call row->dayTable(item.params) and key the result by row->code plus the first, last and separated values it returns, using its byte count as is. An unknown code from an older file then cleanly gets no table instead of falling into a default branch. The catalogue header moves to types/, so the include changes with it. DayOfMoment and the birth-date sizing leave this file, and the type implementations have to carry them exactly: floor division for negative seconds, and the 366-day-per-age span keyed by ages rather than days.

Tests should pin the keys and byte sizes for the three types against today's values. That includes a datetime range before the epoch, where the floor matters, a birth-date span, and the separated flag for both layout styles. They should also check that inert items and other types give no table, and that items with equal keys still share one table.